When the plugin is fully bypassed, it passes the host's input straight back, denormals included. Every other path through the chain flushes them. Bypass should also return zero in place of any subnormal sample, so that bypassed output matches the rest of the plugin and denormals aren't propagated downstream.

In processChain, when bypassOn is set and bypassSmoother has finished smoothing, each channel is restored with buffer.copyFrom from dryBuffer. After that come muteIfRunaway and the input meter. Flush-to-zero only affects results of arithmetic, and a copy does no arithmetic. So any subnormal values the host supplies come back out unchanged, even though the processed path would have flushed them. I could multiply by 1.0f to force them through the FPU, but that relies on FTZ/DAZ being active and the compiler not removing the operation. An explicit check is clearer and doesn't depend on FPU state.

I'll replace copyFrom with a per-channel loop over the read and write pointers. Each sample whose absolute value is below std::numeric_limits<float>::min() becomes 0.0f, which needs <limits>. NaN and inf both pass through unflagged, so muteIfRunaway still handles NaN and inf afterwards. A test should feed a subnormal into a settled bypass and expect exactly 0, while normal values, including FLT_MIN itself, come through bit-identical.